Each C wrapper (g01emc, g01fmc and similar) spells its public routine name as a string literal inside the call to qel_public_routine. Wrappers that also pass the name to validation helpers repeat the literal, so the copies can drift and error records can report the wrong routine. The name should be stated once per wrapper, in the same style across all wrappers.

Right now g01emc and g01fmc pass "g01emc" and "g01fmc" directly as the first argument to qel_public_routine. Here each name appears only once, but elsewhere, in g05mlc and g05pac for example, the same literal is passed again to qel_mode_up_to_three or qel_check inside the lambda. A typo in one copy would put the wrong routine name in the error record. I want one rule for every wrapper: a local constexpr kName at the top of the function, used everywhere that wrapper needs its name.

I'm choosing a local constant over a macro or a shared name table. It keeps each wrapper self-contained, and the lambda captures it by reference with no extra work. For these two functions nothing changes in behaviour: the same string goes to qel_public_routine. Wrappers that still use qel:: prefixes move to using namespace qel so they match. A test should check that a failing call still reports "g01emc" or "g01fmc" as the routine name in the error record.